When the root position is already checkmate or stalemate, the search returns at once, even under "go infinite" or while pondering. An interface then receives a bestmove it did not ask for yet. Such searches should still wait for stop or ponderhit before reporting, as with any other position.

Right now RootSearch filters the root moves through the tablebase and records rootMoveCount. If no legal moves remain, it returns straight away, on the reasoning that there is nothing to search and nothing to wait for. That reasoning is wrong for an infinite or pondering search. The protocol says bestmove comes only after stop or ponderhit, so an early return sends the report too soon. The normal path probably reaches this waiting through hooks.finalWait after the iterations finish. The empty-root exit skips it.

The smallest fix is to call hooks.finalWait(state) in that branch, if it is set, and then return. I don't want to send an empty position through StartHelpers and the iteration loop just to reach the wait. I should still check that finalWait behaves with zero root moves and no helpers started, and that it returns at once for timed searches. A test should run go infinite on a mated position and check that nothing is reported until stop, and also check that the same position under a normal go still answers immediately.